The spray benchmark does not start each run from the same map. Every run inherits the features that earlier runs sprayed, so later runs time a different, fuller map. Results then depend on the order and number of runs before them. Each run should spray the map as it was built.

Right now buildScene fills FeatureMap with a feature on every third cell and sets the view, and nothing keeps that state. SprayStep only calls selectCells before the timed loop. The spray places features across the view and selects them. Whatever one benchmark instance leaves in FeatureMap is still there when the next one starts, whether that is another selection size or a repetition. So the timings drift depending on what ran first. I'll keep a copy of FeatureMap in the Scene right after building it, and put it back at the top of SprayStep, before selectCells.

Restoring only at the start of the function means the steps inside one run still build on each other. I'll accept that here and just note in the comment that each run starts fresh. The restore comes before selectCells, so the selection still applies to the built map. The editor benchmarks probably need the same care. A test, or simply repeated runs, should show that a SprayStep instance gives the same timings whether or not other instances ran before it.